Opening a person's card from inside a project still reaches straight into the personal information dialogs. Every other such dialog is now reached only through the shell's registry. So the project page cannot be built or tested without the person-info code, and with that code absent it has no graceful fallback. When the person dialogs are not registered, asking for a card should show the usual "not available" notice and leave the caller's name alone. Once they are registered, cards should work as before: one's own editable, anyone else's read-only.

The project content's showPersonalInfo(userId, name, parent) is how the page shows a member's card. It probably builds the person-info dialog itself, while the business card and avatar picker already go through ShellPages slots registered by registerPersonDialogs. I want the card to follow the same pattern. I'll add a PersonCardDialog slot with setPersonCardDialog and runPersonCardDialog. When the slot is empty, runPersonCardDialog calls notAvailable, returns false and never touches name. Otherwise it forwards to the registered function. showPersonalInfo then calls runPersonCardDialog instead of the concrete dialog, and registerPersonDialogs fills the slot. I'm keeping this as a plain slot rather than having the project page include PersonInfo headers behind a flag, because the registry already decides what the shell offers.

Some includes move with this. The project page, task page and person dialog headers are now included by bare name, here and in the signed-in entry point, so the include paths need checking.

For the test, the card case in ACardOfOnesOwnIsEditableAndAnothersReadOnly should first run without the person dialogs. showPersonalInfo should return 0. The notice may arrive asynchronously, so I'll spin until driver.notices is non-empty and expect exactly ShellPages::notAvailableText(). The name string should stay "unchanged". Only then do I call registerPersonDialogs and continue with the existing editable versus read-only checks. Teardown must clear the person card, business card and select-avatar slots as well as the task page, so a registration in one test doesn't leak into the next.